On the FLAC options page, the compression level number sits alone at the right end of the slider row, between the "小" label and the edge. A separate static "压缩级别:" heading sits above the slider. The number is easy to miss, and it looks like one more slider label. The current level should read as part of the heading, "压缩级别: N", and update as the slider moves.

Right now the constructor puts a static "压缩级别:" label at the top of the vertical layout. The `shown_` label goes after "小" in `sliderRow`. Both the `valueChanged` lambda and `load` set `shown_` to the bare `QString::number` of the level. So the caption and the value sit in two different places. I'd rather merge them than give the row its own label or a tooltip. The heading already exists, and one label that carries both text and value keeps the layout simpler.

My plan is to take `shown_` out of `sliderRow` and put it into the layout where the static heading was, then drop the static label. Both text setters then use `tr("压缩级别: %1").arg(...)`. I'm keeping it one translatable string with a placeholder, not joining two strings, so a translation can move the number. The lambda and `load` must produce the same text. Otherwise the heading would change shape the first time the slider moves.

`shown_` is probably constructed empty. It now heads the page, so I should check how it looks before `load` runs. A widget test should check that after `load`, and after `setValue`, `shown_` shows the full "压缩级别: N" text.